When a parameter set is rejected as conflicting, the code records the conflicting value by always reading four bytes from the caller's buffer, even if the caller passed fewer. For short parameters this reads past the buffer. The conflict value should only be captured when enough data was actually supplied.

Set forwards to CtiNpvlSetParam, passing length by address, so the call may overwrite it. When the result is CFG_CONFLICTING_VALUE, Set copies sizeof g_conflict bytes from data into g_conflict. The copy never checks how long data is. A one- or two-byte parameter, such as a code from ByName, makes that memcpy read beyond the caller's object. I can't check it against the length variable after the call, because CtiNpvlSetParam may have changed it. So I keep the caller's original length in a local size before the call and require size >= sizeof g_conflict before copying.

If the buffer is too short, g_conflict keeps its old value. I could instead zero it or copy only the available bytes. I'm choosing not to write at all for now, so a short parameter never leaves partial bytes in g_conflict. Callers that read g_conflict after a conflict probably need a look. A test should cover two cases with a conflicting set: a four-byte parameter still updates g_conflict, and a shorter one leaves it unchanged.